Render targets have to carry their own private "uses planes" bit (0x800) before the raster state binds them. That bit sits apart from the display's surface flags. I want targets marked with the shared surface flag for raster targets instead, so that tests and fuzz harnesses set up targets the same way real surfaces are flagged.

Right now `bindTarget` returns early unless the target's flags include the raster header's own `kTargetUsesPlanes` constant. Every test, benchmark-style fixture and the span fuzz harness builds a `RenderTargetView` with that constant plus the plane bits. The raster code and the display surface flags each keep their own meaning for this bit. I am switching the raster state to test `SurfaceFlag::RasterTarget` from the display flags header and dropping the local constant. The plane bits `kTargetColourPlane`, `kTargetDepthPlane` and `kTargetStencilPlane` stay as they are. I am not keeping an alias, so no caller can go on using the old name.

Because the constant is gone, every place that sets up a view has to change with it. That covers this fixture, which binds a colour plane only. The stencil test keeps its `|=` form. A test should check that a view without the flag binds nothing, and that a stencil that is not S8 still leaves `destbase` at 0. I should probably also confirm that `SurfaceFlag::RasterTarget` combines with the plain `uint32_t` plane bits through `|`.